The counting tool caps each picture at a fixed size and gives no way to bound the memory that pictures analysed together may take. With several jobs running, a machine can run out of memory. Users want a command-line option that sets an overall memory limit in bytes or with K, M, G or T suffixes. Bad values should be refused with a clear message, and leaving it out should give a sensible default.

Today the tool sets a fixed per-picture allocation ceiling through QImageReader and has no overall budget, so several jobs can together exhaust memory. I am adding a `--memory-limit` option to the options parser, stored in `MemoryLimit` on TCountOptions. It defaults to 0, meaning half the physical memory, and main passes it to a budget shared by AnalysePictures. Sizes are powers of 1024 because that matches how memory is usually counted. I accept plain bytes or a whole number followed by K, M, G or T in either case, optionally followed by "B" or "iB". A unit written as a bare "B" still means bytes.

The parsing test in this file has to pin down several things. An absent option gives 0. Plain bytes, the "=" form, "GiB" and a lower-case suffix must all parse. The refusal text must be exact for an empty string, a bare unit, an unknown letter, a fraction, a negative number, zero, and a value that overflows 64 bits after shifting. Zero is refused because 0 internally stands for "use the default".